Today, photos of the moon can only be studied when they are named on the command line; the interactive dialogue offers only a csv file or typing each item. Users want to pick photos from within the dialogue too, and be asked for a site or time zone a photo lacks, with each refused photo's reason shown. They also want the photos' own views shown among the charts.

Right now the driver's header knows only StudyStartPhotos, which measures Start.photoFiles once, guarded by PhotosTried, and the first question accepts only j or n. I want a third answer, "f", so AskObservation hands off to a photo path. That path needs state that lives past one dialogue round: the photos and their views. So the driver keeps a DesktopPhotos member, and the header pulls in PhotoDialogue.h and <vector>. The photo functions are declared here but implemented in PhotoDialogue.cpp, which keeps the driver file small. They are AskPhotos, StudyPhotoFileList, TakePhotosStudied, ShowNote, DrawPhotoView and PhotoViewsNext. StudyStartPhotos then probably shares the file-list study instead of carrying its own loop.

There are a few edge cases. A missing folder is asked again. A photo without GPS is asked for latitude and longitude. One without a zone is asked for the zone, and an unknown zone is asked again. Too few photos return to the first question with every answer kept and the reason in red. DrawNextChart tries a photo view first and moves on after the effect chart. Tests should pin the prompt order and offered answers, and the red reason.